When the single-instance lock cannot be taken because its folder cannot be made or written, startup wrongly tells the user the program is already running. Startup should instead tell the user which folder or file failed and the system's reason, then exit.

Today OnInitDialog treats any false from SingleInstanceLock::Acquire as "already running". It shows that box, logs "Program already running." and posts kExitCodeStartupEnd. Two different situations reach it this way. In one, another process really holds the lock. In the other, GetPresenceFolder returned "" or the lock file could not be opened, for example when a file stands where the folder should be. The second case sends the user looking for a phantom process.

I want Acquire to take an optional failure string. It stays empty when another process holds the lock and carries "<path>: <reason>" when the lock itself could not be had. GetPresenceFolder and OwnPrivateFolder also need to report why: strerror from mkdir, not a folder, a link, or another user's folder. In the dialog, a non-empty failure gets its own error box and an 'e' log line. Held() then decides the old already-running path.

Tests should check the exact box text, the exit code 18, that "Program already running." is absent, and that no user files are created.